The layout tests repeat themselves. Several cases check the same behaviour twice, and a long randomised property run slows every build. The suite should be trimmed to a lean set that still covers each behaviour once, without leaving unused helpers in the shared test header.

The shared test header offers a displayWidth helper. It walks a text with CellReader and counts one column per half-width cell and two for any other cell. That is the only reason the header includes engine/cells.h. The randomised FreeLayoutProperty test is being dropped along with the redundant fixed, free, count and CLI cases. That test probably was the one caller of displayWidth, since it compared each row's width with the estimate. With it gone the helper is dead code, so I delete it and the include together rather than keep it for some possible later use.

Before the include goes, I still need to check that no other test that pulls in this header uses CellReader or anything else from cells.h through it. Any such file must include cells.h itself. Keeping one include in a shared header only for a stray caller would hide that dependency. Nothing new needs testing here. The suite only has to compile and pass without the helper.